When one of these text inputs is destroyed, its connection to the theme's `changed` signal is never undone. The theme keeps a bound `_onThemeChanged` of the input for as long as the theme lives. That keeps the Python side of a dead widget alive, and a later theme change can call into an input whose Qt object is already gone. Destroying an input should fully detach it from the theme. Its `_onDestroy` hook should still run as long as Python holds the object, and no lingering reference from the theme should keep it alive.

In `init_ui` the input connects `theme.signal.changed` to `self._onThemeChanged` and then discards the connection object the call returns. It then connects `destroyed` to a `vk::weak_slot` that finds the input through a weak reference and calls `_onDestroy`. Nothing ever disconnects the theme signal. The theme therefore holds a bound method of every input it has styled, and that bound method pins the Python object past Qt's destruction. A later theme change can land on a dead widget.

The fix is to keep the connection handle and undo it when `destroyed` fires. I can't hang that on a method of the input. Qt gives `destroyed` to no slot of the dying object itself, and the binding keeps a connection to one of its methods for as long as Python holds the input. So I want a free callable built with `vk::make_function`. It captures the theme connection strongly, since the connection is harmless to hold and must survive to be disconnected, and the input only through a `py::weakref`. When called it runs `QObject.disconnect(theme_connection)` and then, if the weakref still resolves, calls `_onDestroy`. The existing `vk::weak_slot` helper only passes the input through. It has no room to carry extra state like the connection, which is why I'm writing a small `teardown` builder rather than bending that helper.

The `destroyed` signal passes the dying object as an argument. The function therefore declares an `obj` parameter defaulting to `None`, so it takes either zero or one argument. The disconnect runs unconditionally, before the alive check. That way the theme is detached even when the Python wrapper is already gone. This also needs `QObject` imported from `qtpy.QtCore` next to `QTimer`. I should also check whether `_onDestroy` or `on_destroy` already disconnects the theme elsewhere. If it does, a second disconnect might raise.

A test should create an input and destroy its Qt object. After that, a theme change should not call `_onThemeChanged`, and `_onDestroy` should still have run. It should also confirm that, once other references are dropped, the input is collected even though the theme is still alive.